Two boards can share one stack file, and a calculation with Lalanne factorisation rewrites that stack in place while it runs: it gets the '2D_Stack_l' header and a factor line. The stack reader should never take that form for a plain stack, because the factor would become period x and every value after it would be one line off. It should refuse the file and say why. If a run was cut short, the message should say how to get the stack back. If another board's run still holds the file, it should say that. Saving over a held stack should also be refused, with nothing written.

The stack reader and writer in CStackFile are where every path meets the file: the editor, Start, batch jobs and board start-up. Elsewhere, a stack left in its Lalanne form by a killed run is already given back at Start, and a note of the run is kept for that. I need to check how the reader handles a '2D_Stack_l' header today. If it falls through to plain parsing, the factor line ends up as period x and every later field shifts by one line. The result is a quietly wrong stack rather than an error.

The message has to tell apart two cases that look the same on disk. In one, a run was cut short and the file will stay like this until someone gives it back. In the other, another board's run is live and will restore the file itself. The note of a run can't make that call, because it survives a kill by design. So I want a hold on the file that the running board takes and the system drops when that process dies. `platform::FileHold`, whose `Take` returns `Result::Taken`, fits. A live holder means "A calculation of another board uses it now". No holder means "A run was cut short", followed by how to get the stack back: start the board again, or make it the active stack and press Start. Both messages begin with the path on its own line, then the sentence saying the stack is in the form a Lalanne calculation gives it while it runs.

Writing needs the same guard. If a save lands while the other run has the file, that run's restore later overwrites the save, or the save wipes out the factor form the run depends on. So `Write` checks the hold first. If the file is held, it gives one message, starting with the path and "A calculation of another board uses this file", and it leaves the bytes untouched. Once the hold is gone, the write goes through as usual and produces a '2D_Stack_n' file.

The other callers then follow this rule. Start, with "La" or without, refuses while the stack is held. Board start-up gives back killed stacks but leaves held ones alone. A batch job on a held stack stops the batch before it writes anything. This board's own run must take the hold while it runs and release it at the end. Those changes live in other tests and code; this file covers the reader and writer.

For the tests, the other board has to be a real separate process, or the hold says nothing. I'll use `support::OtherProcess` with a lambda that takes the hold in a static `FileHold`, so the hold outlives the lambda for as long as the child lives. When `heldByARun` is false, the lambda just returns true, so the same loop covers the cut-short case. That needs the includes for `support/OtherProcess.h` and `platform/FileHold.h`.

The read test runs two bodies: the older layout without zeta and the newer one with it. Each body runs both cases. The test pins that `Read` fails and gives exactly one message. It checks the shared opening sentence, that the cut-short text and the restore hint appear only when nothing holds the file, that the held text appears only when something does, and that `s.layers` stays empty. The write test pins the refusal while the child lives: one message, the contents byte-for-byte unchanged. Then, after the child's scope ends, it pins a clean save with no messages and a file that starts with '2D_Stack_n'.